The DTR report counts only ordinary-day night minutes. Night minutes worked on holidays, legal and special together, appear nowhere on it, so a reader cannot check holiday night pay. The DTR should show them in a column of their own, beside the holiday minutes.

The DTR's rows are built from the prepared day table. Its night figure takes only NPMin from each processed row. The holiday night minutes kept in NP2Min and NP3Min are dropped, while HolidayMin and Holiday2Min are already summed into one holiday figure. I am adding a holiday night figure that sums NP2Min and NP3Min the same way. The report then gains a HOL NIGHT column between NIGHT and HOLIDAY, and REMARKS moves one place right.

In this test, the comment that names the DTR totals columns has to list the new column, so whoever reads the indices maps them correctly. The assertions here read indices 5, 6 and 7 (TARDY, UNDERTIME, WORK). Those sit before the new column and keep their places, so they need no change. Any other check that reads NIGHT, HOLIDAY or REMARKS by position still needs a look, because everything after NIGHT shifts by one.